The cases-file reader is wrong about comment lines in three ways. A comment that starts with a column's name, such as "# lpp, in m", is taken for a numpy-style header and then fails. A numpy header written from a pandas frame ("# ,lpp,…") is not recognised. Any comment longer than 65536 bytes is an error, although comments are ignored anyway. Also, the fit's refusal of the sweep's roll and period columns happens outside the reader, after the header is accepted. It should come from the reader itself, and refused columns should not be listed as valid columns in "unknown column" messages.

Today `readLine` rejects any line over `kMaxLineBytes` with "line longer than 65536 bytes". It does this in two places: once when a line end is found, and once when the unterminated tail of the buffer grows too long. It never asks whether the line is a comment, so a long decorative "#====…" row stops the file. I want one length test at the top of the loop. It measures from `start_` to the line end, or to the end of the buffer when no line end has been read yet. When that is too long, I count the line and check whether its first non-blank byte is `#`. If it is not, the error stays. If it is, I move `start_` past what has been read and discard the rest of the line as further reads arrive, so a comment of any length uses no more memory than one buffer.

Skipping needs care with CR LF. If the CR is the last byte read, the LF may be the first byte of the next read, and it must not count as an empty line. So the skip reads once more after a trailing CR before deciding. The comment test looks for the first byte that is not a blank, but only within the first `kMaxLineBytes`. If only blanks have been read, `find_first_not_of` returns npos. The subtraction then gives a huge value and the comparison fails, so the line is treated as data and `buffer_[npos]` is never read.

In `readHeader`, a commented line counts as the header when `columnOf(fields_.front())` finds a column. That test is too loose: "# lpp, in m" passes it and then fails on an unknown column "in m". It is also too strict: a pandas index leaves the first field empty, so the real header is skipped. I am replacing it with a check on the whole line, using the same range of names the header itself uses. A leading empty field is treated as the index, and trailing empty fields are dropped. I factor that range into a shared helper so the two checks cannot disagree. A commented line is the header if every name in that range is a column, or if every required column is named. The second rule lets a commented header with an extra "draft" column be recognised, so the user gets "unknown column 'draft'" instead of "no header line". `columnOf` moves from a lambda to a member so both checks can use it.

Refused columns: the fit currently calls `refuseSweepColumns` after reading the header. `CasesColumn` is gaining a refusal text, and the reader should raise `rowError` with it as soon as the header names that column. This puts the refusal next to the column's definition and keeps every caller from forgetting it. A column with a refusal counts as a column when deciding whether a comment is the header. It is left out of the "the columns are …" list, since offering a name that is then refused would mislead the user. The fit side drops `kPeriod` and `refuseSweepColumns`, and moves the two messages into constants used by its column table. Any remaining callers of `refuseSweepColumns` still need a look.

I also need `<utility>` for the pair that the range helper returns. The refusal loop runs after the paired-column checks, so structural faults in the header are still reported first.

The tests should cover these cases:
- A pandas-indexed commented header, read with correct row lines.
- Comments starting with a column's name, skipped so the real header on line 3 is used.
- A 100000-byte comment and a blank-led 70000-byte comment with CRLF endings, both skipped with line numbers still right.
- A commented header with an extra column, giving the unknown-column message.
- The existing over-long data line, still an error.

The chunked-read test becomes a helper that returns the lines of every row read, so that straddled CR LF after long comments can be tested too. The fuzzer should gain a refused column and check that no row is ever read while it is present.